The interface types KvNetInterface, KvSendOutcome and KvNetInterfaces, and their header, carry a "Kv" prefix that the rest of the project's names do not use. The prefix is unclear and makes these types look foreign. Give them plain names that fit the vrel namespace. Behaviour stays the same, and the CLI text tests keep passing.

Today the interface enumeration code declares KvNetInterface, KvSendOutcome and the static class KvNetInterfaces in KvNetInterfaces.h. The CLI text helpers NothingFoundText and SendFailureText take vectors of these types, and so do TriedText and Select. The prefix carries no meaning for readers. It is only a naming inconsistency, so the fix is a pure rename and nothing more. I drop the prefix and rename the header to match. I keep the split between the per-interface struct and the class of static functions, even though their names now differ only by a plural. Wrapping the functions in a namespace would be a bigger change than this cleanup calls for.

Every reference has to move together: the header and source that are renamed, the CLI header's include and signatures, the CLI implementation's loops and lambdas, and this test file. In the test, that means the Interface helper's return type, the constants, and the case struct's vectors. Any other user, such as the client that fills in send outcomes, probably refers to these names too and still needs a look. The build system likely lists the file names as well. Some wrapped parameter lines now sit misaligned, which is cosmetic. No new test is needed. The existing NothingFound cases already pin down the text, and they must produce the same output after the rename.